When skelvor-import runs from a folder its user can read but not write, as happens when the Skelvor folder is unpacked under C:\Program Files, the default output (the program's own folder) gets refused with a vague "the folder is not writable". Users cannot tell what to do. The refusal should name the folder and give the way out: move the Skelvor folder somewhere writable such as Documents, or install Skelvor with its installer. The command should exit with code 1, print only that message, and leave nothing behind in the folder.

Right now `folderProblem` checks `QFileInfo::isWritable()` and returns the bare text "the folder is not writable". That check looks only at permission bits, and the text gives no advice. On Windows a program folder under Program Files is the common case, and the user gets no hint that moving Skelvor or installing it properly would fix it. I plan to route the check through `folderTakesNewFiles` and have `unwritableFolderCause` build the text. It needs to know whether the folder is the program folder, because the advice differs: a user-chosen folder gets "choose a folder you can write to", while the program folder gets "move the Skelvor folder… or install Skelvor with its installer". The write paths in the exporter also get `unwritableFolder` from `WriteResult`, so a refusal found while writing reads the same way. The GUI gets the matching message box.

For the CLI test, on Linux I copy the built program (`SKELVOR_IMPORT_PROGRAM`) into a fresh `Skelvor` subfolder of a temporary directory. I make that subfolder read-and-execute only for owner, group and others, and run the copy with no `--output`, so its own folder is the default. Root ignores the mode bits, so the child drops to uid and gid 65534 in `setChildProcessModifier` after clearing its groups, and exits 126 if that fails. The parent stays writable by its owner so the temporary directory can still be removed, and I restore write rights on the subfolder before the assertions so cleanup works even when they fail.

The test should pin down three things: exit code 1, the exact stderr line with the native-separated folder path and a trailing newline, and that the folder still holds only `skelvor-import`. That last check, counting hidden entries too, proves no temporary or partial file was left behind.